A label given no width does not grow to fit its text. In a row of widgets, such as a caption followed by the field it names, a label sized for one language leaves a gap beside its text, or gets cut short, when another language is shown. A label with zero width should be exactly as wide as its current text in the current language, plus its border and its margin, where the margin counts only when the text is not centred. The row should lay itself out again after a language switch. Without a font, the label should be no wider than its borders.

The label draws its text by choosing either the bound text id, looked up in the current values, or its own text. Its layout, though, probably comes only from the base widget's measure, so a label whose hint width is zero never learns how wide its text is. I will move the choice of shown text into one helper so that drawing and measuring agree. Then I will override measure: when the hint width is zero, set the natural width to the font's text width, plus the margin if the alignment is not centred, plus two borders. The natural height stays as the base widget sets it. With no font or no text, the text width counts as zero.

A language switch changes the text without touching the label. A widget's own size hint cannot see that, so the label needs some signal. The text-change counter is the signal I have. I will store the counter's value when the label is measured. In update, if the label fits its text and the stored value no longer matches, I mark it again and call relayout(true), so the parent's width and everything above it is recomputed. The alternative is to have every parent watch for language changes, but that spreads the work widely. A label that checks on its own next frame stays local. Labels with an explicit width keep today's behaviour.

The test should pin down a horizontal row with spacing 4. It should set a Spanish and an English text with a 10-pixel-per-character font, a border of 1 and a margin of 3. The caption should be 65 wide and the next widget should start at 69. After switching to English, a root update and settling, the caption should be 45 wide. Centred, it should be 42. With no font, it should be 2. The layout checks elsewhere should also flag row labels that leave a gap.